When a teacher types a date that does not exist, such as 31.02.2025, or one that is malformed, the date field is silently overwritten with today's date. Only a truly empty field, holding just the edit mask, should take the clock. Any typed but invalid date should be reported as an error and left as typed.

Today DateTimeToPalmTime parses the date field with parseDate. Whenever the resulting QDate is not valid it falls back to Now() and writes the current date back into the field. This treats "", the bare mask "  .  . ", "31.02.2025" and "xyz" the same way. That fallback is right for a field nobody has typed into. For a field with real input it is wrong, because the teacher's entry is replaced without any notice. I will tell the two cases apart by whether the field contains any digit. Mask characters, spaces and underscores carry no digits, so a field with none counts as empty. This works for any mask form without hard-coding one. When the date is invalid and the field is not empty, I throw VeklaError "Neplatné datum: " with the quoted field, before anything is assigned.

The test should keep "", the space mask and "__.__.____" taking the clock. It should check that "31.02.2025", "7.3.05" and "1x.03.2025" throw, and that both the date and time strings are left unchanged.